Make the report program fail loudly when its output cannot be delivered. Today, if standard output points at a full device or has been closed, the report is lost, yet nothing is said about it. We want the program to print one line on standard error that mentions standard output, write nothing else, and exit with status 1. Scripts that check the exit status must not be told a report arrived when it did not. The test suite should cover both failure modes, and it must keep working when ctest runs its tests in parallel.

The test helper `run_report` builds a shell command of the form program, then arguments, then `2>` to a fixed file under `TempDir()`. It reads standard output through `popen`, takes the status from `pclose`, and reads the stderr file back. The command has no way to redirect the program's standard output, so the test suite cannot reproduce a failed write at all. The stderr file name is also fixed, and ctest runs each test of a program as its own process. Parallel tests would write to the same file and overwrite each other. The file is never deleted either.

I am adding an optional `redirection` argument: raw shell syntax placed after the arguments and before `2>`. This covers `>/dev/full` and `>&-` without adding a separate flag for each case. The default is empty, so existing callers behave as before. The stderr path gets `getpid()` in its name, which needs `<unistd.h>`, and I delete the file once it has been read. The pid is enough here: each parallel ctest entry is a separate process, and within one process the calls run one after another.

The new test loops over the two cases and uses `SCOPED_TRACE` so a failure names its case. Some systems have no `/dev/full`. There I skip that case when opening it as an ifstream fails, rather than letting it fail. For each case the test checks a normal exit with status 1, empty captured stdout, and non-empty stderr. The only newline in stderr must be the last character, which pins down exactly one line. The text must also contain "standard output". With stdout redirected, the pipe naturally sees nothing, so the empty-stdout check confirms the output went where it was sent.

The program itself has to change too. It probably needs to flush and check the stream's state, or check its writes, before it exits. A closed descriptor may only show up when the flush happens at exit, so the check has to come after the final flush. Where exactly this goes in the report program still needs a look.